A lens flare definition with several enormous ray sets takes far too long to render. In the example, nine sets each ask for 100000 rays, each ray 10 wide and long enough to cross the whole frame, so even a small frame can stall. The work these rays do needs a fixed limit. The rendered frame must come out identical whatever the worker count, and the rays that are drawn must still light the image.

Today each ray segment is walked by draw_ray_segment. It steps along the segment's major axis, and at every step it draws every pixel inside the band's rows that falls within the ray's width. Nothing caps the total across rays. Ray sets already get clamped to a maximum ray count (the test comment gives 20000), but nine such sets of frame-wide rays still mean work many times the frame's area. I want a budget per definition, measured in frames' worth of pixels, FLARE_RAY_COVER_FRAMES. Once a ray would push the total past the budget, that ray and every later one are skipped. The catch is threading. Each worker draws only its own rows, so if the budget counted pixels actually drawn in a band, each band would stop at a different ray and the picture would depend on the worker count. So I charge each ray its cover over the whole plane instead: the steps along the major axis inside the plane, times the widest cross-section, at least one. Every band computes the same number, so every band cuts at the same ray. Very steep slopes or non-finite widths fall back to the full minor dimension.

To check the work in a test, draw_ray_segment should return the steps it took, counting both columns walked and pixels drawn. Those feed a process-wide atomic counter that flare_ray_steps_total exposes. The test should assert that the step count stays under (workers + 1) times the budget times the frame area, because each band walks a wide ray's columns once. It should also check that the frame matches between 1 and 3 workers and that the centre is still lit.